When a safe file targets standard error (named as /dev/stderr or /dev/fd/2), its scratch file should be gone as soon as the write is committed, not left in the temporary folder until the object is destroyed. The test for this case should check that, and should not keep the dropped writer alive over the committed one.

The test loops over both standard-error names and both scratch kinds, kUnnamed and kNamed. For each it makes a SafeFile that is never committed, writes "never" to it, then makes a second SafeFile to the same target, writes to it and calls Commit. The dropped writer is declared in the loop body, so it lives until the end of that iteration. Its scratch file therefore sits in the test's folder while the committed write runs. That means the test cannot check that the folder is empty right after Commit, and the comment's claim that the scratch file is gone once written is never actually checked. I put the dropped writer in its own inner block. Its destructor then runs, and removes its scratch file, before the real write starts.

After Commit I check that Files() is empty and tag any failure with the target. This pins down that committing to a stream removes the scratch file at once, for both named and unnamed scratch. The SafeFile side probably needs a look to make sure Commit on a stream target deletes its named scratch file straight away rather than in the destructor. I also reword the comment to match.